Generating the fighter and system images is slower than it needs to be because most of the work does not actually run in parallel. Every fighter's effect pictures are drawn one after another on the main thread before the worker threads start. Every PNG is then encoded and written while a shared lock is held. I want drawing and writing, including effects, to spread across the worker threads. Name clashes between a pose and an effect must still be rejected before anything is written. That error should name the poses file at fault, and stale-file cleanup must keep working.

Today `WriteAll` collects a list of `Job`s, each with a relative output path and a `draw` callback, and hands them to `RunJobs`. Poses are drawn lazily inside the workers. Fighter effects are not: `FighterEffects(shared, figures[f], pal)` runs inline in the nested loop for every fighter and both palettes. Each image is moved into a `shared_ptr`, and the job's `draw` just copies it back out. System pictures are handled the same way. In `RunJobs`, the `done` callback that calls `out.Png` runs under `std::lock_guard` on the same mutex that guards the failure slot. So every PNG encode and disk write is serialized. The only parallel work left is pose drawing.

The job/callback split is what forces this. Because the worker returns an `Image` and a separate callback writes it, the simplest way to keep writing ordered was to hold the lock. I'd rather make each unit of work a plain `std::function<void()>` that draws and writes its own output, and have the runner just execute them. This also removes the `Job` struct and the image copies. A pose task captures `folder` and `pose` by value and writes `DrawPose(...)` directly. Each fighter/palette pair gets one task that calls `FighterEffects` and writes every picture it returns. System pictures are still built up front by `SystemPictures`, and each task refers to its entry in `sys` by reference. That is fine because `sys` is not touched again and outlives `RunTasks`. The same holds for `figures`, `shared` and `out`, which are captured by reference. `out` now has to be constructed before the tasks are built.

Dropping the lock around `out.Png` means `datagen::Output` has to tolerate concurrent calls. Its file counter behind `FilesWritten()` and any directory creation need to be safe from several threads at once. I need to check that class and probably adjust it. Directory creation for the same folder from two threads is the likely trouble spot.

Drawing effects lazily creates a problem for the collision check. Today it compares each effect's stem against the pose stems of that folder. Once the effects are only drawn inside a worker, I no longer know their stems at planning time. So I need a cheap way to list a fighter's effect stems by fighter name without drawing anything. I'll insert those stems into `keep[folder]` and throw if `insert(...).second` is false. That still catches a pose sharing an effect's name, and also a duplicate stem within the effects themselves. While I'm there, the message should start with `contentDir + "/" + name + "/poses.toml"` so the user knows which file to fix.

The risk is that the stem list and what `FighterEffects` actually produces drift apart. If an effect is missing from the list, `RemoveStale` deletes the freshly written file. If an extra stem is listed, an old file survives. If the list depends on the palette or figure, keying it by fighter name is wrong. The check also throws after `out` is constructed. If the constructor creates the output directory, a failed run may leave an empty root behind. That is probably acceptable, but worth a look. The failure path in the runner is otherwise unchanged: the first exception is stored and `next` is pushed to the end.

A test should assert that, for every fighter and both palettes, the stems listed up front equal the stems of the pictures `FighterEffects` returns. It should also check that a pose named like an effect throws with the poses.toml path in the message. Finally, running `WriteAll` with several threads should produce the same file set and `FilesWritten()` count as a single-threaded run.